Today, when truth output is requested, a synthesized run gets only the truth table, the run file and a summary. Nothing records the car's state as the run's rows actually hold it. That matters when a row of the run does not hold the scenario sample with the same index. We want a second CSV beside the truth table, written with the same thinning and the same all-or-nothing guarantee, so that downstream checks can compare decoded rows against what the car was doing.

In writeFamily, when request.writeTruth is set, the truth table goes to base + ".truth.csv" through a QSaveFile. The file is opened, filled by run.truth.writeCsv with request.truthEvery, and committed. On any failure out.error gets the path and errorString, and the function returns before the path is recorded in out.files. I need a second table, the car state, built by carState(sc, run) from CarState.h and written as base + ".state.csv". Copying the QSaveFile block twice would duplicate the error handling. So I'll turn it into a local lambda that takes a path and a Truth, sets out.error on failure, appends the path on success, and returns a bool. The two calls are chained with ||, so a failed truth table never starts the state table, and either failure returns early with that file's error.

The state table should thin the same way as the truth table. Probably carState uses Truth::copyMarks, so fixes and faults stay in it. It probably maps rows through EncodedRun::rowSamples, which is empty when row r holds sample r. Tests should check that both CSVs appear in out.files and that their thinned row sets line up.